The `settled` signal on `AccountSessions` is emitted after every token fetch, whether it succeeds or fails, but nothing listens to it any more. Waiters on an in-flight fetch use that fetch's own note instead. The unused signal should go away so the class only announces events that something actually consumes.

Today `fetch` emits `settled(clientId)` at two points. One is on the error path, after storing the error in `m_fetchErrors` and before throwing. The other is on success, after storing the session and clearing `m_stale`, before `renewed` is emitted when there was an earlier token. `authorizeWith` deliberately does not wait on `settled`. Its comment explains why: two fetches settling at once would queue two wake-ups for one waiter, and the second would reach a coroutine that is already gone. The chat list's own first-page check, which I am folding into the shared paging code, probably never used it either, so the signal has no consumers. I drop both emits and the declaration in the header. I also reword the `authorizeWith` comment so it refers to a shared signal in general, since naming a signal that no longer exists would confuse readers.

The order of the remaining work stays the same. Errors are recorded and then thrown, and `renewed` still fires only when a token is replaced. I still need to grep for any connect to `settled`, including in tests, because a connect through a member pointer would stop compiling, and one through the `SIGNAL` macro would only fail at run time. A test should pin down that waiters still wake through their `FetchNote`, both when the fetch succeeds and when it fails.